When a TIFF's strips do not hold the whole image, the reader still loads it at the height the tags claim. The rows it cannot find stay zero, so the image looks complete but has blank rows at the bottom. It also warns "Some lines are missing" whenever a strip's byte count runs past the end of the file, even when the file still holds every row the image needs. Short files should instead give an image of only the whole rows actually present, with the header's detector rows to match. The warning should appear only when rows really are missing. An image left with fewer than four rows should be rejected as too small.

Today `CopyStrips` walks the strips and bounds each one by the file, taking `(sourceSize - start) / sampleSize` samples at most. It sets `stripsCut_` whenever it has to trim a strip, and it bounds the copy by the pixel buffer. The image geometry is fixed before any of this runs, so a file that ends early leaves the tail of the pixel buffer at zero. The warning follows `stripsCut_`, which only records that some strip was trimmed, not that pixels are missing. That is why a last strip with an oversized byte count warns even when what remains of the file covers its rows.

The fix is to know how many samples the file really supplies before the geometry is settled. I want to split out the per-strip bound as `StripInFile`, which returns the even-aligned start for 16-bit data and the whole samples inside the file. Summing that over the strips gives `SamplesInFile`. From that total the reader can decide whether the image is short and shorten it to whole rows, probably through the shared row-cutting and shortening support that the other readers use, so the height and the header's detector rows stay in step. `CopyStrips` then only copies, and `stripsCut_` goes away. I prefer this to keeping the zero-fill and merely fixing when the warning fires, because a blank band that looks like data is worse than a shorter, honest image. The minimum size check has moved into `AcceptImageSize` (width under 64 or height under 4 gives "Image is too small"), and a TIFF that ends up with fewer than four rows has to fail with that message.

The edge cases to watch are several. A strip whose offset lies past the end contributes zero samples. A 16-bit strip at an odd offset is read from the even byte below it. A trailing partial row is dropped rather than padded. Strips that together hold more than the image still only fill what fits, and that behaviour should stay as it is.

The tests should pin three cases down. First, with the last strip's offset past the end, the load succeeds with the missing-lines warning, height and `detectorRows` become 4, and the pixels equal the first 4 × 64 expected values with nothing after them. Second, with the last strip's byte count set to 0xFFFFFFFF, the whole expected image loads with no message at all. Third, with byte counts of 256, 128 and 0 the strips supply fewer than four rows, so the load fails with "MSG 119: Image is too small".